Each menu screen's "show" step, meaning its transition, button layout and state reset, should live with that screen's own code. The editor's should too, instead of sitting in a shared place. The editor should also stop depending on the highscores header for name-typing helpers that have nothing to do with highscores. The screen should behave exactly as before.

The editor file implements EditorScreen, but its entry step (transition, buttons, preparation) probably lives elsewhere. It also includes the highscores header, probably only for the name-editing helpers TypeNameKey and DrawNameCursor. Those helpers are leaving highscores for a text-entry header, so the editor has to include that header directly. It also needs the screen-steps header for SetPanelButtons. I am putting ShowEditor beside EditorScreen, as the other screens now do with ShowLoadScreen, ShowHighscores and ShowNetMatch. I considered keeping one central file of Show functions, but that makes every screen's layout depend on a grab-bag.

ShowEditor opens with BeginTransition(game, false). It sets the side-panel buttons as the game screen does, then places undo at 62,550, redo at 588,550 (both 50×25) and prove at 788,349. It calls PrepareEditor and ends with EndTransition for kScreenEditor with false, true. The old caller and its header declaration still need checking. A test should confirm that entering the editor gives the same button rectangles and screen id as before.